When a part's event line in the garage file names an event kind we do not recognise, the reader stores that unknown value as an event kind before checking it. Whether such a value survives a later "is it negative" check is not well-defined C++. An unknown kind should be dropped and flagged as a bad event reliably, the same way as any other malformed event.

In Garage::readPart each event value is split on ';'. The kind word is looked up in eventWords() and the raw indexOf result goes straight into PartEvent::Kind. An unknown word gives -1, so the code builds an enum holding -1. It then relies on int(e.kind) < 0 to drop the event. If the enum's enumerators are all non-negative and it has no fixed underlying type, -1 may fall outside its range, so that test is not guaranteed to hold. The compiler could also assume it never does and discard the check. The needsBike test and the ordering tests also run on that bogus value.

I want to keep the index as a qsizetype and reject a negative value before any cast. In that case I set badEvent and continue, which probably matches what the existing rejection branch does for malformed events; I still need to check that branch. The int(e.kind) < 0 term and its comment then go away. Dates, bikes and ordering stay checked as before. A test should load an event with an unknown kind word and confirm it is skipped, the bad-event flag is raised, and the part's valid events before and after it are kept.